The scripted backend used by the unit tests is too lenient to pass the platform contract that every backend now has to pass. It unregisters a window class even while a window of that class still exists. It accepts any full-screen display mode. Its default window handling ignores Alt+F4. The desktop backends do none of this, so the shell can look correct under the scripted backend and still misbehave on a real one. It should follow the same rules.

Tests that used to live in each backend's own suite, like the close-command and Alt+F4 handling, are moving into a shared contract that every backend runs. The scripted backend then has to obey the same rules. Today `unregister_class` only checks the scripted failure step, the registered flag and the name, so it succeeds while a window of that class is alive. I'll walk `state.windows` and refuse while any window with `info.exists` has a matching `info.class_name`. In `change_display_settings` the mode is recorded and then accepted whenever the flag is `CDS_FULLSCREEN`. I'll give the scripted screen one size, 1024x768 at any depth, and return `DISP_CHANGE_BADMODE` for anything else. I'll keep recording `state.display_mode` and the call before the check, so tests can still see what was asked for.

`def_window_proc` turns `SC_CLOSE` into `WM_CLOSE` but does nothing for Alt+F4. I'll have `WM_SYSKEYDOWN` with `VK_F1 + 3` send `WM_SYSCOMMAND`/`SC_CLOSE` back to the window's own procedure, not call `WM_CLOSE` directly. That way the shell sees the same chain as on the desktop: `WM_SYSKEYDOWN`, `WM_SYSCOMMAND`, `WM_CLOSE`, with the close arriving once the shell passes the command back to default handling. With a null window or procedure it returns 0 early, but still records the message in `default_handled`. The contract test should pin that message order. It should also check that unregistering fails until the window is destroyed, and that a mode other than 1024x768 is rejected.